The core I/O error header declares the network and file-name error records (no addresses, invalid socket address, invalid port value, unexpected NUL), so the error layer depends on knowledge it should not have. Each layer should own its error records, defined where they are raised, while keeping one shared identity per record.

Today the header declares `extern const FixedMessage` records in `fixed_messages`, and the error source file defines them. Only `kWriteZero` already follows the better pattern: `inline constexpr` in the header. So the base error module carries messages about resolution, socket addresses, ports and NUL bytes that belong to the networking and path code. Its own tests also lean on those records. I will remove the namespace from this header and remove the definitions from the source file. The records probably move into the net layer's headers as `inline constexpr`, as unqualified names such as `kNoAddresses` and `kInvalidSocketAddress`. I am not moving the `extern` declarations to another header. `inline constexpr` keeps a single address across the whole program, so `error.fixed() == &kNoAddresses` stays valid. A plain namespace-scope `constexpr` would give each translation unit its own copy and break that identity check.

I will update the comment on `kWriteZero` to state the convention. The error tests should stop naming net records and use `kWriteZero` or a local record instead. The net tests should check each record's message and kind. They should also confirm that the empty-lookup case returns exactly `&kNoAddresses`. The fuzz harness needs the unqualified names, and any remaining `fixed_messages::` users still need a look.